Two gaps in how the scope behaves after a recording fails. First, the message "Recording stopped - cannot write full.csv" has to stay on the status line while the scope keeps measuring. Today nothing checks that later samples leave it alone. Second, "Save chart" always writes a PNG. Users should get the format the file name asks for (PNG, JPEG or BMP, in any letter case), and the dialog should offer those types. A name with no suffix, or one this runtime cannot draw (such as SVG here), should get ".png" added so the file is still a usable picture.

The test that makes the disk fail polls until ChkRecord goes off. At that point it notes how many frames the sensor had received, then checks that the failure message was shown exactly once. It does not check whether that message is still on TextStatus afterwards. A status line that the next sample's routine text overwrites would pass this test, yet the user could miss why recording stopped. I plan to arm a second timer from the poll, at the moment recording turns off. Half a second later it reads TextStatus into a string, and the test expects that string to be the failure message. A delay gives the running scope time to write over the status if it is going to. Checking right away would prove nothing.

Save chart is tested once, with "chart.png", and the test checks the eight-byte PNG signature. The new wish is that the suffix picks the format. So I run a small table through the same dialog and button: "chart.png", "chart.jpg" and "chart.BMP" stay as named. A bare "chart" becomes "chart.png", "chart.dat" becomes "chart.dat.png", and "chart.svg" becomes "chart.svg.png". For each one I expect "<written> saved" to be shown once, so the status reports the name actually written rather than the name asked for. The upper-case BMP case pins down that the suffix match ignores case.

For SVG, the other sources seem to draw SVG only when ORV_HAVE_QT_SVG is defined, so a build without it has to fall back. The test assumes the runtime it links against draws no SVG and expects the ".png" fallback. If a build with SVG support ever runs this test, the case will need to be split by that define. I would rather not make it conditional now, because the test is about the fallback path. I also add ".png" to the end rather than replace the suffix, so no part of the user's chosen name is lost.

The dialog checks stay as they are: the title, the project directory, and a default name of the form KXscope-date-time.png. I add the filter string "*.png;*.jpg;*.jpeg;*.bmp;*.svg". ".jpeg" appears in the filter but not in the save cases, so whether ".jpeg" is kept as it is still needs a look in the save code.

To check the files themselves, I replace the inline read with a small lambda that returns the first n bytes of a file under Path. It checks the PNG signature on "chart.png" and on "chart.dat.png", the JPEG start bytes FF D8 FF on "chart.jpg", and "BM" on "chart.BMP". This proves the bytes really follow the chosen format and not just the file name.